The plugin class exposes its engine, its program library and the extended-resolution flag as public data members, so tests and other code read and write them directly. The state test file reaches into these members everywhere. I want that internal state kept behind the class's own interface, so the class can control how it changes. Code outside the class should go through read access that also works on a const plugin, plus mutable access where a test really has to set engine tracks. The state tests should check exactly what they check now.

Right now the state chunk tests treat the plugin as an open struct. They set `plug.engine.GetTrack(t).programName`, `armed` and `programModified` directly. They read `engine.Mode()` and `engine.TrackVoiceParam(...)`, index `plug.library.programs[...]` and test `plug.extendedResolution`. The layout helper `LayoutOf` does the same thing while it rebuilds a block part by part. This all works only because those members are public. As long as they are, nothing stops a caller from putting the engine or the library into a state the plugin never chose.

I want those members out of the public surface and replaced by accessors: `GetEngine()`, `Library()` and `ExtendedResolution()`. The tests show what each one has to support. `ExtendedResolution()` is a plain read, so a const query returning bool is enough. `Library()` is only read here: programs are compared and their name lengths checked. The engine is trickier, because several tests assign through it, such as marking tracks armed before a load or giving track 3 a 100-character name to check that it gets cut to 64. So `GetEngine()` needs a non-const overload that returns a mutable reference.

Const access matters too. The truncation test binds `expected` as a `const Vornell&` and calls both `expected.GetEngine().GetTrack(t).programName` and `expected.Library().programs[p]`. The program workflow helper `ExpectTrackPlays` takes a `const TestVornell&` and does the same. So both accessors need const overloads returning const references, and `Engine::GetTrack` probably needs a const form as well; I should confirm that. I could hand out only narrow getters such as a track name or a mode. But the tests really do poke at track flags, voices and library slots, so returning the whole object by reference keeps the tests readable without opening a parallel API.

I am leaving `stateLoading` alone for now. The corrupt-counts test still reads `plug.stateLoading` directly, so that member stays as it is. I will not sweep it into this rename. The same goes for existing methods like `Sequencing()`, `Programs()` and `ModeValue()`, which already follow the accessor style.

Other test files need the same mechanical edit because they use the same members. The parameter application tests read `engine.TrackVoiceParam` and `extendedResolution`, and also `engine.GetVoice`. The program workflow tests read and write tracks and the library. The built-in bank and preset tests read `engine.Mode()` and track names. Inside the plugin class the members become private. The plugin's own code keeps using them directly, and any helper outside the class that touched them, such as `ReadStateSummary` or `WriteProgramRecord` callers, will need a look. I also have to make sure that the non-const `GetEngine()` on a `TestVornell` resolves without ambiguity.

No test assertion should change meaning. The tests should still pin down what they pin down today. Loading a block clears armed and modified flags on all six tracks and cuts names to 64. The stored mode is entered whatever mode is running, and a mode that cannot be entered leaves the parameter matching the engine. A low-resolution read keeps the low bits of the record while the engine hears the masked value. Truncated blocks leave each track name and library slot either fully from the source or fully from the previous state. If everything compiles through the accessors and these results hold, the encapsulation did not change behaviour.